Font-size fields in the main window, such as edtSizeHeader and edtSizeForm, are number spin boxes today, and the calendar dialog's size fields are the same. In the settings they are stored as text, and a spin box can only show and accept a bounded integer. These fields should become plain text entries that accept digits only, so that the stored value shows exactly as written and edits go back to the model as text.

The binding test in TestMainWindow currently reads edtSizeHeader as a QSpinBox and checks value() against 18. It drives edtSizeForm through setValue(11). So today the binding turns the project's size setting into a number for the spin box and turns it back into text on the way to the model. Once these controls are number-filtered line edits, the test has to find them as QLineEdit. It should check text() == "18" and enter "11" with setText, the same as for the other text fields. The calendar dialog tests in the field-dialog suite follow the same pattern for edtFontSize and edtBorderSize. The form-helper tests gain a number-filter case next to the name filter, probably to check that typed and pasted non-digits are dropped.

I prefer a filtered line edit over keeping QSpinBox with a wider range. A spin box pads, clamps and reformats its value, so what the user sees would drift from the stored string. A text field keeps the value as written. The rest of the assertions here (combos, memos, checkbox, colour) should stay the same. The test should pin down that the size is shown as the stored text. It should also pin down that a setText edit reaches the model, which is presumably checked among the model assertions that follow.